The uniform invoker, which calls any exported entry from one request, cannot drive the new candlestick pattern entries. Those entries take open, high, low, close and a pointer to a settings structure of nine fields, not loose int32_t or double parameters. The invoker only knows inputs, scalar parameters, the out_begin/out_count pointers and outputs, and it caps a request at six parameters. I want the pattern entries to be callable through the same request as every other indicator, with the nine settings given as ordinary parameters, so the table-driven bindings and tests can reach all sixty-odd patterns.

Today the invoker sorts every argument of an entry by its C++ type into a role: the two leading integers are the first and last index, const double* is an input, double* is an output, the two int32_t* pointers are out_begin then out_count, and int32_t or double is a parameter. `fetch` then pulls each argument from the `Request`. A pointer to `MovlexCandleSettings` matches none of these, so an entry of the form movlex_candle_<name> cannot be wrapped at all. `MAX_PARAMS` is 6, and the settings have nine fields, so they would not fit in the request's parameter array either.

I could ask callers to build the structure themselves and pass it in some side channel. That would break the single uniform request the invoker exists for. It is simpler to treat the settings as nine ordinary parameters in the order of the structure's fields (period, long_body, short_body, doji_body, long_shadow, very_short_shadow, prices_near, prices_far, prices_equal) and assemble the structure just before the call. So I add a settings role recognised by the type const MovlexCandleSettings*, raise `MAX_PARAMS` to 9, and write a small `settings_of` that converts params[0] to int32_t for the period and copies the rest. The sentinels DEFAULT_INT and DEFAULT_REAL pass through unchanged, since the entry itself already fills in defaults for fields holding them. The invoker should not reinterpret those values.

The structure must outlive the argument evaluation, so it belongs to `call`'s frame and not to a temporary inside `fetch`. `call` builds it once and hands it by reference to every `fetch`. `fetch` returns its address for the settings role and ignores it otherwise. For entries without a settings pointer, a fold expression over Args decides at compile time, and they get a value-initialised structure that is never used. Reading params[0..8] for those entries would be harmless anyway, but skipping it is cleaner. The settings pointer must not fall into the param branch or disturb the ranks of the real parameters. Ranks are counted per role, so a separate role keeps the input and output numbering intact.

Whatever builds `Request` objects from the indicator table probably needs its parameter lists for the pattern entries to list these nine settings in field order, and that needs a look. Raising `MAX_PARAMS` also widens `Request::params`, which any code sized from it will pick up.

A test should call a pattern through the invoker and check it against a direct call of the entry. It should run once with all sentinels, expecting the defaults, and once with a changed threshold such as period or doji_body, expecting the output to change. Existing indicators should still produce identical results with the larger parameter array.